Driving-noise generation refuses to run when the host asks for an OpenCL render. It logs that the back-end is not built and reports the render as unsupported. It should produce its output on the host's OpenCL queue, as the other processing stages of the film render now do.

Right now ProcessDrivingNoise::processImagesOpenCL only logs "OpenCL back-end not built" and throws kOfxStatErrUnsupported. The render path is starting to allocate OpenCL planar buffers, and the sibling stages (RGBA filter, gain, planar conversions, filter noise) are being wired to OpenCL launchers. That leaves this stage as the one that would abort a whole OpenCL render. The fix is to call the driving-noise launcher from the shared OpenCL launcher header. I pass it the command queue, source, output, domain, slopes, intercepts, mean intra-correlation and frame, and route the returned status through throwIfOpenClFailed tagged with the class name. That keeps error reporting uniform with the other stages instead of hand-rolling a status check here.

The frame is passed as uint32_t(m_Frame). A negative or fractional frame would change the seed, so I should check that conversion matches what the CPU and CUDA paths use. The launcher's handling of m_Slopes and m_Intercepts, such as pointers versus containers, still needs a look. A test should render a frame with OpenCL and with CPU and compare the noise statistics. It should also check that a failing launch raises an error rather than leaving the output silently unwritten.